The catalogue code uses names that are misspelt or say little about what they do. The favourites and recycle-bin grids, and the matching grid selector values, are called "Favorit" and "Recucled". The loading functions are "ReadBase", "CopyTable" and "SortBase", which do not say what they load, copy or test. This makes the code hard to read and search. Separately, the main window title has the version "4.0.5" typed in by hand, so it drifts whenever the release version changes. I want clear, correctly spelt names throughout, and a window title that always shows the version the program was built as.

Today `CatalogueViews` holds four grids: `Table`, `Favorit`, `Recucled` and `Swap`. `VisibleGrid` names the three visible ones the same way. `ReadBase` fills the visible grids from the catalogue file. `CopyTable` copies `Table` into the hidden `Swap`. `SortBase` decides whether a catalogue record passes the two view filters. The window uses all of these: `viewLooks()` pairs each `VisibleGrid` with a member pointer into `CatalogueViews`, `loadCatalogue` calls the loader and then the copy, and `editRecord` picks the grid to update with a ternary on `which`. The title is a fixed `QStringLiteral("Kelvarn v4.0.5 for Zentrova")`.

I'll rename everything in one pass. `Favorit` becomes `Favourites` and `Recucled` becomes `RecycleBin`, both for the `CatalogueViews` members and the `VisibleGrid` values, so the enum and the member pointers stay in step. `ReadBase` becomes `loadViews`. `CopyTable` becomes `copyTableToSwap`, which names the target that "CopyTable" left out. `SortBase` becomes `passesViewFilter`, since it sorts nothing and only tests a record. I won't keep the old names as aliases: that would leave two spellings to search for, and every caller is inside the project. The header comments should use the new names too.

The order of the enum stays Table, then favourites, then recycle bin. `loadViews` builds its `LoadedRows` array in that order, and `viewLooks()` lists its three entries as Table, then recycle bin, then favourites, so swapping names must not reorder anything. In `editRecord` the ternary keeps the same branches; only the identifiers change. For the title I'll splice a `KELVARN_VERSION` macro between the literals. This works only if the macro expands to a plain narrow string literal, so that adjacent-literal concatenation inside `QStringLiteral` compiles. I still need to check where the build defines it and that the value matches the release.

The other call sites need the same edits: the loader source, `reloadViews`, `selectStyleNode` and the catalogue-load tests. The tests already check which grid each record lands in, that favourites and recycled records are never filtered, and the new-days boundary through the filter function. Under the new names they should pass without any change in what they expect, which shows the rename changed no behaviour. A small test or manual check that the title carries the built version would be worth adding.